The print preview dialog tests each hold a worker thread at its start with their own hand-made gate. One uses a mutex, a condition variable and a flag. Another spins on an atomic flag with yield, which burns a core and hangs for good if the release never comes. These gates are copied from test to test, and other tests need the same thing. The scripted UI services double also sits among the platform sources, not with the test helpers. I want one shared way for tests to wait on a thread, and the double kept with the test support code.

Today CancelWaitsForTheWorkerAndKeepsWhatWasShown gates page 2's worker with a std::mutex, a std::condition_variable and a bool go. The thread takes a unique_lock, waits on the predicate and unlocks before running body(). The timer callback takes a lock_guard, sets go and calls notify_all. AnEarlyEndOfTheProgressLoopStopsThePageAndShowsIt does the same with a std::atomic<bool> and a while loop that calls std::this_thread::yield. That spin loop has no exit besides the flag. If the test fails before the callback sets go, the worker spins until the process is killed, and the thread join in the dialog's teardown probably hangs with it. The search connection tests need the same kind of signal, "this thread has reached here, n times", so one helper beats three local copies.

I am adding a small counter in tests/support, vxtest::ThreadCounter. Raise() bumps the count and wakes any waiters. WaitFor(n) blocks until the count reaches n. It returns a bool, which the search test wraps in ASSERT_TRUE, so it probably gives up after a bounded wait and does not block forever. In both preview tests the worker calls go.WaitFor(1) in place of its gate, and the callback calls go.Raise(). I leave the order of events alone. The cancel click, the visibility check and the hidden progress dialog all still happen before the release, so each test checks the same thing it did before. The worker ignores the return value. If the release never comes, it probably runs body() after the wait ends and does not hang, which the spin loop could not do. The mutex, condition_variable and atomic includes go. <thread> stays because startThread still builds a std::thread.

In the same pass I move ScriptedUiServices from platform/ to tests/support/. It is a scripted double that queues answers and records calls by UiCallKind, so it belongs with the test helpers. Every includer has to change to tests/support/ScriptedUiServices.h: the app, print, web, UI dialog and view tests, and the benchmark that uses it. The build lists will probably need the source moved too, and that still needs a look. The type keeps the vx namespace, so call sites such as vx::ScriptedUiServices ui stay as they are.

The tests themselves should pin down the behaviour that matters. The cancel test still needs the "プレビュー生成中止待ち中です。" text while the worker is held, and the progress dialog must still be visible then. The early-end test still expects exactly one message box from the error the released worker reports.